Every test suite in the watcher's test tree repeats the same fixture boilerplate. Each one creates a temporary folder, switches the process into it, resets the process-wide watcher state and restores the working directory afterwards. Each suite also keeps its own copies of helpers such as frame builders and MAC formatters. The copies have already drifted apart: some reset the registry, some reset the full watcher state, some do both. I want one shared fixture and one set of shared helpers, so that every suite starts from the same clean state and set-up changes are made in one place.

The settings test defines a `SettingsTest` fixture whose SetUp does four things. It asserts that the `TempDir` path is non-empty, builds a `WorkingDirectory` into it inside a `unique_ptr`, asserts `ok()`, and calls `reset_watcher_state()`. TearDown resets the pointer. Files are addressed through `dir_.file(SETTINGS_FILE)`. The station-check tests, the station-index tests and the registry header each carry a close copy of this, and the copies differ. `RegistryTest` resets the registry, run_mode, current_mac and current_ip by hand. `StationIndexTest` calls `reset_table()` before switching directories and never checks the path. The member name varies too: `dir_` in some suites, `work_` in others. Any one of these fixtures can miss a piece of state the others clear.

The shared fixture is `WatcherTest`, in a watcher_state header. It owns the temporary folder as `work_`, makes it the working directory, and resets the watcher state. It also offers `path_of(name)` for files inside the folder. For the settings suite nothing extra is needed, so `SettingsTest` becomes an alias of `WatcherTest` and the `<memory>` include goes away. The parameterised `SettingsFileTest` still derives from `SettingsTest` alongside `WithParamInterface`, and that keeps working through the alias. Every `dir_.file(...)` call becomes `path_of(...)`. That includes the mkdir in the directory-in-place-of-the-file test and the `file_exists` check in the missing-file test.

A thin base class that each suite subclasses with its own copy of SetUp would keep most of the duplication, so I am not doing that. Suites that need more than the common set-up override SetUp and TearDown and chain to the base. `CheckStationTest` calls `WatcherTest::SetUp()` first and returns on `HasFatalFailure()`, so a failed directory switch stops it before it touches the fake mail library. Its TearDown clears the fake, then calls the base TearDown. The base TearDown restores the directory.

The helpers move as well. `arp_frame`, `Mac`, `Ip` and the ARP op codes go to a frames header. The two `mac_text` overloads and the old `scan_known` leave the index test and the registry header. The index test now includes reference_models.h, which probably holds the plain scan that `expect_same_as_scan` compares against. I still need to confirm that `mac_text` for both `Mac` and `uint64_t` lives somewhere the old callers can reach. I also need to check that `reset_watcher_state` covers what `RegistryTest` used to clear by hand: the registry, run_mode, current_mac and current_ip.

Edge cases: `CrLfAndLfGiveTheSameValues` calls `reset_watcher_state()` in the middle of the test and must still see the same folder, because only state is reset and not the directory. The missing-file test relies on the folder being fresh, since it asserts the settings file does not exist. The existing assertions should pass unchanged. They check that the loader only reads, that it writes nothing to either stream, that CR LF and LF give the same values, and that a directory in the file's place counts as missing. I will not add new tests. If anything breaks, it points to a state difference between the old fixtures and the shared one.